Every caller of the root-file helpers has to open the state directory first and pass its descriptor along, so the fd holder carries reassignment and reset support only for that. The helpers should handle the state directory themselves, and the holder should offer only what is still used.

Today `unique_fd` has a destructor that calls `reset()`, a move constructor, a move assignment, and a public `reset(int)`. Callers such as `record_queue_key` call `open_state_dir` and pass `dir.get()` into `read_root_file` and `write_root_file`. Once those helpers and `remove_root_file` take just a name and open the directory inside, `open_state_dir` can move into the anonymous namespace, and `write_saved` and `remove_saved` become thin inline wrappers. Probably nothing then reassigns or resets a `unique_fd`, though I still need to grep the rest of the project to confirm. So I can drop `reset()` and the move assignment, and fold the close into the destructor.

I keep the move constructor, because `open_state_dir` returns a named local. I delete the move assignment explicitly so any leftover reassignment fails to compile rather than leaking or double-closing. Declaring the move operations already suppresses copying, so the explicit copy deletes can go. The destructor still closes only when `fd_ != -1`, so a moved-from holder is harmless. Tests should pin down three things. A missing directory makes `read_root_file` return 0 with empty content. `write_root_file` creates the directory with mode 0700. `record_queue_key` still writes the key line when it changes.